Reading a file through a URL is slower and uses more memory than it should for large files. The read buffer for a regular file is zero-filled before the file's bytes are read over it, so every byte is written twice. The bytes are then moved into a data object in a separate step. A failure to make that object should still be reported as memFullErr (-108), with the output set to null. Files of any size, including empty ones, must still read back exactly, and the bundle Info.plist reader must keep working.

Today `cf::file::ReadWholeFile` fills a `std::vector<uint8_t>`. For a regular file it calls `bytes.resize(st_size)`, which value-initialises the whole buffer. `ReadInto` then overwrites it, and the vector is shrunk if the file got shorter. `CFURLCreateDataAndPropertiesFromResource` afterwards hands the vector to `cf::CreateDataAdopting` and maps a null result to `kMemFull`. On a large file the zero-fill is a second full pass over memory that buys nothing. Keeping the vector as the interface makes the zeroing hard to avoid.

I plan to have `ReadWholeFile` return the data object directly through a `CFDataRef&`. It starts null and stays null on any failure. For regular files I allocate the buffer with `std::malloc`, so nothing is zeroed. I read straight into it and let `CreateDataAdoptingMalloc` take ownership with the length actually read, which covers a file that shrank. I request one byte when the size is 0, because `malloc(0)` may return null and would otherwise look like ENOMEM for an empty file. If `ReadInto` fails, I save errno before calling `free` and then return it. Non-regular sources keep the vector-based `ReadStream` path, since their size is unknown. That path still catches `bad_alloc` and `length_error` as ENOMEM and then adopts the vector. A null data object from either path becomes ENOMEM. I still need to check whether `CreateDataAdoptingMalloc` frees the block when it fails. If it does not, the block leaks there.

The URL function becomes simpler. It assigns whatever came back to `*resourceData`, so on failure the caller gets null, or releases it when the caller passed no out pointer. The errno goes through `cf::url::ErrorFor`. For -108 to come out, `ErrorFor(ENOMEM)` has to map to memFull, which probably holds but I should check. The object is now made even when `resourceData` is null and then freed, which is a small cost I accept. `ReadInfo` in the bundle code must switch to `DataBytes`/`DataLength` and release the object after parsing. The header has to include CoreFoundation and describe the new contract. Any other callers of `ReadWholeFile` need a look.

The test should write and read back files of size 0, 1, 4096 and an odd multi-block size, and compare the contents. It should also fail CF allocations one at a time until the read succeeds. The failure just before success hits the data object, the last allocation, so it should report -108 and leave the output null.